The View, Options and Help menus of the main window are only partly wired. Some View commands are handled inline where the menus are built, while the Tidy 4 and Tidy 5 choice relies only on generic menu grouping rather than on commands of its own. The Options and Help commands and the new-version check need to behave as a user expects, in one consistent place. Exactly one validator must stay chosen. The version check should ask a configurable address and be saved with the other settings, so all of this can be exercised end to end like a real user would.

Right now buildMenus does more than build. The "Errors and comments" action gets a lambda that shows or hides PanelGridErrors, enables or disables MenuErrorEditorToLeft, and, when showing it, re-places the panel. "Errors panel on the left" gets one that sets GridErrorToLeft and ErrorPanelDefaultSize. Tidy 4 and Tidy 5 go into an exclusive QActionGroup, so the choice between them is left to Qt with no handler of ours. Since the Options and Help menus and the version check need real handlers too, I want one method, ConnectMenuCommands, called from the constructor after ConnectEditCommands. It would connect every command of those menus to a named member such as MenuShowErrorsCommentsClick or MenuTidy5Click. buildMenus then only creates the actions, and the lambdas move into those members.

I'm dropping the QActionGroup because the Tidy handlers will own the exclusivity, and probably also any switch of validator. One edge needs care. With an exclusive group, clicking the item that is already checked keeps it checked. Without the group, a checkable action toggles itself off, so the handler probably has to check it again and clear the other one. OpenIniFile currently checks only one of the two and leans on the group to clear the other. That has to become setting MenuTidy4 to tidy4 and MenuTidy5 to its negation, explicitly. The QActionGroup include goes too.

For the version check I'll add VersionAddress, read from and written to the settings, plus a timeout and a flag for whether the running version is current. The check should start without blocking. Tests should cover several things: toggling the errors panel hides it and disables the left-panel action; clicking either Tidy item, including the one already checked, leaves exactly one checked and saves it; and the check runs against a local HTTP server, including one that never answers.